The plug-in's main panel opens as a separate floating window owned by the studio's main window. Every click on the host window puts the panel behind it, so the user keeps losing the panel while working. When the host's window supports dock areas, the panel should dock at the right side of that window. It should stay hidden until the plug-in's button is pressed, and the user should be able to float, move and close it. Closing it during a running preview should stop the run, just as closing the panel's own window does today. The shuttle and shrink/grow behaviour must keep working.

Today TMainForm is a QMainWindow shown as a top-level window over its owner. ShowPanel places it beside the owner with PlaceBesideOwner and shows it, un-minimising it if needed. Shrink moves the shuttle to the form's pos() and hides the form. Grow does the reverse. The event filter stops a running animation when the owner receives a Close event. Because the panel is a separate window, it falls behind the host each time the host gets focus, which is the complaint.

When the owner can be cast to a QMainWindow, I'll wrap the form in a QDockWidget parented to that host. It gets the object name "VantrelPanelDock", goes in the right dock area and starts hidden. Hosts without a QMainWindow keep the current floating behaviour, with Dock left null. I considered just setting a stay-on-top flag on the floating window. A dock is better: it matches how the host arranges its other tools, and the host can save and restore its position with saveState/restoreState. Those calls need a stable object name on the dock. The form itself is shown inside the hidden dock, so when the host restores a dock that was visible in an earlier run, the contents come back with it.

Several places hide, show or locate "the panel", and now that means the dock, not the form. A small Frame() helper will return the dock if there is one and the form otherwise. ControllerGone and ShowPanel's fold check will use it. In docked mode, ShowPanel shows and raises the dock and returns before PlaceBesideOwner. Shrink needs a global position for the shuttle. A docked form's pos() is relative to the dock, so I'll use the dock's mapToGlobal of its origin. Grow will skip moving the form when docked and show the dock again.

Ownership changes in a way that matters. The dock is a child of the host, and the form is a child of the dock. The shuttle is also a child of the owner. When the host window is destroyed, it may delete the shuttle before or after the form, depending on child order. I'll create the dock before the shuttle so the host deletes the dock first, and with it the form, which deletes the shuttle. Relying on that order alone is fragile, so Shuttle becomes a QPointer<TShuttleForm>. The destructor deletes Shuttle.data(). Refresh, ControllerGone and the event filter's list of widgets that stay open during a run all check for a null shuttle. The filter skips null entries instead of dereferencing them. The header must include ShuttleForm.h for the QPointer.

The close-stops-run behaviour has to extend to the dock. Closing the dock with its close button sends a Close event to the dock, not to the form. So I'll install the form's event filter on the dock, and the Close check will accept either the owner or the dock. The host side probably needs a change too: it should restore dock state after the plug-in loads and save it on close. That lives in the studio's main window, not here.

Tests should pin down the following. The panel's parent is a QDockWidget named "VantrelPanelDock" in the right area, and the dock is closable, movable and floatable. Both the dock and the panel are hidden before the button is pressed and visible after. Closing the dock during playback stops the preview and hides the panel. Existing tests that called panel->show() directly should go through the button instead. Saved dock state should be cleared in test setup so a fresh layout is used.